The count of ten counters is written out as a bare literal wherever the counter store's interface appears. That covers the load and save signatures of every store (the recording wrapper, the memory, file and private stores, the script store) and the checker's arrays. If the counter set ever changes, every one of those places has to be found and edited by hand, and a missed one fails to override quietly or fails to compile. The count should be stated once and used everywhere. The registry key path should also have a single home instead of being repeated.

Today `RecordingStore::load` and `save` take `std::array` of size 10. So do `CoreChecker::displays()`, the `now` array in `after`, the `values` and `into` copies, `loaded_` and `counters_`. The same literal appears in the base `CounterStore` overrides across the stores, so each override quietly depends on all the others agreeing on 10. The loops already use `values.size()` and `counters_.size()`, so they are not the problem. The type declarations are.

I'll use the shared `kCounterCount` in every array type. It probably sits beside `kCounterNames`, but I still need to check where it is declared and that it equals the length of `kCounterNames` and `kDisplays`, since `displays()` indexes `kDisplays[i]` and the checker indexes `kCounterNames[i]`. I could derive the size from `kCounterNames.size()` at each use, but a named constant reads better in signatures. The script store sits outside the namespace, so it has to write `zormia::kCounterCount`. Every override must change together with the base declaration, or the `override` keyword will fail the build, and that build failure is the useful check here. The key path follows the same idea. It moves to `FileCounterStore::kKeyPath` so the private store's text and `counterKey()` can't drift apart. The XDG folder lookup in `defaultPath()` now goes through `userFolder`, and I need to confirm that helper keeps the fallback to `~/.config` when the variable is empty or relative.

No behaviour changes, so a full build plus the existing checker runs covers it. A test that the saved file's key header matches what the load reads back would be worth having.